Reading from a serial port that is open but quiet is treated as if the device had hung up. The port is non-blocking, and a read with no data waiting comes back empty. That empty read is reported as an I/O error, so an idle, healthy link gets torn down. A quiet line should simply yield no data. Only a real disconnect should report an error.

ApplyLineSettings sets VMIN to 0 and VTIME to 0 on a descriptor that is probably opened with O_NONBLOCK. With those settings a tty's read returns 0 when nothing is buffered. ReadSome maps n == 0 straight to -EIO on the assumption that end of file means hang-up. So every poll of a silent line looks like a dead device. Setting VMIN to 1 fixes the ambiguity at the source. Combined with O_NONBLOCK, "nothing there" then becomes EAGAIN, which ReadSome already returns as 0, and a zero-byte read means a real end of file. I need to check that the open path actually sets O_NONBLOCK; if it doesn't, VMIN 1 would make reads block.

I am also making ReadSome robust on its own rather than trusting the termios settings. That covers the case where the settings fail to apply or something else resets them. On a zero read I do a zero-timeout poll and return -EIO only if revents carries POLLHUP or POLLERR; otherwise I return 0. Tests should check both cases against the emulated board. Repeated reads on an idle link must return 0 and never -EIO. An unplug must still surface -EIO. The new fault skip count probably makes it possible to script an unplug after a few commands have passed normally.